Station and the pure logic around it (agent settings, ping look, delay protocol, statistics plan, panel values, element record view) live in the global namespace or in UI-folder namespaces. They should sit together under a station namespace, and the UI code should live in its own namespaces, so that ownership is clear. The test fixture must keep building against this layout.

The test fixture holds a unique_ptr built with std::make_unique<Station>(). Its configure(Station &) sets the local NMS address and the device SNMP port on the station. Both refer to Station as a global class. Once Station moves into namespace station, the unqualified name no longer resolves. So the fixture's definitions need station::Station in the constructor's initialiser and in configure's signature. The header's forward declaration and the member type probably have to match. That means declaring Station inside namespace station rather than at global scope, as the dialog headers now do. I could add a using-declaration instead, but qualifying the name keeps the fixture in line with the rest of the code and avoids hiding which Station is meant.

Nothing in the behaviour changes. The store::setNmsIniPath call, the devsim::Simulator member and the reset in the destructor stay as they are. The tests that use the fixture should still compile and pass unchanged. That compile is the real check. I still need to look for other uses of the unqualified name in the test sources.